The benchmark that compares our renderer with the peer ray tracer only measures one thread. It times each side by the CPU time of the rendering thread, which made sense while our renderer ran on that thread alone. Now that rendering can be spread over several threads, that figure misses the work done on the other threads and says nothing about how fast a picture actually finishes. I want the benchmark to compare both sides with one thread and with all usable threads (or a count given with --threads), and to report the worst ours/peer ratio for each.

Today each scene is rendered `repeat` times. Our side runs `RenderJob::RenderStart` on the calling thread and is timed with `CLOCK_THREAD_CPUTIME_ID`. The peer is run as `povray` with `+WT1`. Its time comes from its log: after each of "Parse Time:", "Bounding Time:" and "Trace Time:" the parser looks for the next line saying "with … CPU-seconds". Each side keeps its fastest run, the table has one ratio column, and the run ends with a single "ratio:" line.

Thread CPU time stops working once the scene sets `threads` above one. The calling thread mostly waits while the workers trace, so the figure would come out too small. Process CPU time would not help either: it sums the time of every thread, so it measures total work rather than how fast the picture is done. Only the wall clock answers what a user sees. I will time our whole job with `std::chrono::steady_clock` and read the peer's wall times as well. The cost is that a busy machine now distorts the numbers, so the header comment has to say "measure on a quiet machine" instead of promising immunity to other load.

On the peer side I pass the same count through `+WT` and stop reading the CPU-seconds line. The parser becomes per line. It skips any line without one of the three phase labels. On a phase line it takes the last '(' and requires "seconds)" after it, then reads the number with `atof`. It still demands all three phases and returns -1 otherwise, so a changed log format shows up as "failed" rather than as a silently wrong sum. I should still check this against a real log, because a phase line with a different bracket layout would be skipped.

In the loop structure, each repetition runs mode 0 (one thread) and then mode 1 (all threads), for our renderer and then the peer. Interleaving the modes this way spreads slow drift in machine load over both instead of biasing one. A small `Times` pair per mode keeps the minima. The thread count for "all" is `o.threads` if given, clamped to at least 1 by `std::max`, and otherwise `kvbase::UsableCores()`, which needs the ParallelFor header. Output becomes two groups of ours/peer/ratio columns separated by "|". The header names the thread count, and the run ends with two ratio lines. A missing peer figure makes that mode's worst ratio infinite, as before, and prints "failed" for that half of the row only.

Some edge cases need care. With `--threads 1`, or on a one-core machine, both halves measure the same thing, which is harmless. The size check on our output picture stays the same in both modes. `peerFailed` still keeps the files and prints the warning. The usage text has to list `--threads N`.

The benchmark itself is not a test, but the comparison is only fair if more threads do the same work. So a test should pin down that the picture bytes and the order of pixel progress are identical for 1, 2, 3 and 8 threads. It should cover both jittered anti-aliasing and none, with a height that leaves a short last band. The test helper `RunJob` needs a thread argument for that. A second test should check that stopping partway ends every thread promptly and keeps only the finished rows.